Redraws are slow because shading under a trace draws one vertical line per column. Each line walks down through a different image row for every pixel, so it touches many cache lines. Filling that area should be faster and still put exactly the same pixels on screen.

Right now ShadeUnderTrace calls pen.Line(x, bottomRow, x, y) once per column. Each vertical line strides by a whole row per pixel, so cache locality across neighbouring columns is poor. Speeding up Line itself helps some. A fast path for dx == 0 or dy == 0 removes the stepping arithmetic, but it still runs column by column. So I'm adding a span-taking ColumnLines to the pen header. It takes a first and end column, a shared fromRow, and per-column target rows, and fills row by row. It must produce the same pixels as Line(x, fromRow, x, toRows[x]).

The edge cases are the ones Line already handles. The end row is left out. It works whether the target lies above or below fromRow, and equal rows draw nothing. Columns are clipped to both Width_ and toRows.size(), and rows to the image height. A null Bits_ is a no-op. ShadeUnderTrace passes `top` directly, so ColumnRows probably needs to convert to std::span<const int>; that still needs a look. A test should compare the image ColumnLines produces against per-column Line calls. It should cover ranges that go out of bounds, rows on both sides of fromRow, and equal rows.